Move generation and evaluation read board state straight from one shared global position object. That ties every search to a single position: nothing can give a helper thread, or a second search, its own board without those routines quietly reading the wrong one. Quiet-check generation, moves-to-square generation, rook pins and king-attack scoring should all reach the current position through one access point, so the position in use can later vary per search context. Results must stay exactly the same: the same move lists in the same order and the same evaluation scores.

Right now GenerateQuietChecks and its helper CrossLineArrivals read Position.Board, Position.PieceSquare, Position.RowBits and Position.FileBits directly. They use these to find the enemy king, look up the row and file line entries around it, and collect knight squares. The same direct reads appear in MaskedPieceMoves, GenerateMovesToSquare, RookPins, LookAlong, AdvisorPattern, FileLook, RankLook and AttackScore. Every one of them names the global, so none can be pointed at another board.

I plan to route every read through an accessor, ThisPosition(), and to keep the function signatures as they are. The other option the code suggests is passing the position in as a parameter. That would mean changing every signature and every call site down the chain, including small lambdas such as ownSquare in AttackScore. The accessor gives one place to decide which position is current, probably per thread later, and leaves this change a mechanical swap. I could bind a local reference once per function instead of calling the accessor at each use. I will keep the direct calls for now to stay close to the existing shape, since the accessor should be cheap and inlinable. Its cost in the hot generators still needs a look.

A few details need care. Some functions take board pointers once at the top, such as `board` in GenerateQuietChecks and `squares` in RookPins, and read from them later. That is only correct if the accessor returns the same object for the whole call, which it must. The early `if (!k) return 0` for a missing king and the `moved` skip list for knights do not change. Every remaining use of the bare global across the project has to be converted as well, including callers not yet touched. Otherwise two sources of truth exist once per-context positions arrive. I will search the project for the old name to make sure none remain.

Tests should pin down that nothing changes. Perft counts and full move lists, compared in order, must match from a set of positions. That set should include positions where quiet checks come from discovered lines, knight moves and cannon screens. Static evaluation of the same positions, including colour-flipped pairs for RookPins, must give identical scores.